The closing-brace namespace comments in the slide-step benchmark file use a single space before `//`, which doesn't match the project's formatting convention of three spaces. The file should be brought in line so the formatter check passes and style stays consistent.

The benchmark file defines `slideStep` inside an anonymous namespace nested in `zp::bench`, registering it with several `BENCHMARK_CAPTURE` calls. Both namespace-closing braces carry trailing comments written as `} // namespace` with one space. The rest of the project probably formats these with three spaces, likely enforced by clang-format's SpacesBeforeTrailingComments setting, so this file stands out and would be flagged by a format check.

The fix is purely whitespace: change the spacing before `// namespace` and `// namespace zp::bench` to three spaces. No behaviour changes; the benchmark registrations, counters and arguments stay exactly as they are. I'd rather run the formatter over the file than hand-edit further, but only these two comments differ. Other benchmark or source files may have the same drift and are worth a look. No test is needed beyond the formatting check passing and the benchmarks still building.